The motion report lists scroll effects that have no picture file set. Such a scroll draws nothing on screen, so a finding for it is misleading noise. The report should skip these scrolls, just as it already skips sprites without a picture and switched-off scrolls. A plugin name held in a fixed-size field should also be read without running past its end.

AddScroll takes the PanoramaSettings from ScrollSettingsOf(effect) and always builds a finding, even when settings.pictureFile is empty. The scroll then shows up in the report despite drawing nothing. The fix is an early return when the first character of pictureFile is zero. That matches how the sprite path already ignores a sprite with no picture, so no new option is needed. Since I now read a field of PanoramaSettings directly here, I include the panorama settings header explicitly instead of relying on it arriving through another include.

While in here, FindingFor copies effect.plugin->info.name into a std::string by treating it as a C string. That name sits in a fixed-size array, and if it fills the whole array with no terminator the copy reads past it. Bounding the copy with strnlen over sizeof the array avoids that. The test adds a picture-less scroll to the sequence in EverySpriteSegmentOnItsOwn. The expected count stays at two findings.